A few lines in the Ogg Vorbis writer run past the column limit the rest of the codebase now follows: the header length comparison in WritePage and the loop that adds comment tags. Wrap them so the file matches the project's formatting and diffs stay readable.

WritePage compares the number of bytes fwrite writes for the page header with header_len, and then does the same check for the body. The header check is one long expression. In WriteOggVorbis, the loop over comments that calls vorbis_comment_add_tag sits on a single line. Both lines run past the limit the other sources are being reformatted to. The same kind of rewrapping is happening in the effects, song, scene and benchmark code, so this is probably a formatter pass over the whole project, and this file has to follow it.

The work is whitespace only. The header comparison breaks after the == operator and continues on an indented line, and the loop body moves onto its own indented line without braces. No logic, return value or call order changes. The byte output for the fixed serial stays the same, so any existing output or byte-comparison test should still pass unchanged. Running the formatter check is the thing to confirm.